The reference import command has tests for refused files and for failures going to the error handler. It has none for the user backing out before anything is imported. Several points in the flow let the user stop: saying no to the opening question, cancelling the file dialog, picking a file that does not exist, and declining at the preview. Each of these must leave the database untouched, close any progress window, keep the form open, and show or log only the expected messages. A missing file must say "Файл не найден". Without coverage these exits can quietly regress.

The import command triggered through form->actions().AImport asks the user to confirm, opens a file dialog, checks that the file exists, and shows a preview. Only then does it change anything. The existing test, commandFailureGoesToTheErrorHandler, already ends by checking that no progress windows remain open, that the form is not ending, and that the StateSql column is unchanged. The early exits have no such checks. I want one data-driven test that walks each exit with scripted PromptPort answers and asserts the same invariants.

I'll use an integer "stop" column for the four exits rather than four separate test functions, because setup and final assertions are identical. The script differs only in the answers queued. Stop 0 answers No to the question. Every other stop answers Yes, and stop 3 queues a second No for the preview. Stops above 0 queue a file choice: an empty string for cancel, a path under m_tdb->exeDir() that was never written for the missing case, and the real written sample file for the preview case. The "shown" column counts messages: one for the question alone, two when a "not found" message or the preview follows. "logged" captures what lands in m_logged. Only the missing file should log, as "[Info] Файл не найден". For that row I also compare lastMessage().text exactly.

Asserting pendingAnswers() and pendingFiles() are both zero matters. It proves the command consumed exactly the scripted interactions. It did not stop earlier than intended, and it did not ask for something I failed to queue. The counts of 1 and 2 for "shown" are my reading of the flow, probably right. If the question and preview go through a different port call than messages(), I'll need to adjust them after running.

The only other change is declaring the test slot and its _data companion in the private slots block, next to the other command tests. No production code should need changing if the exits already behave. If a row fails, that points to a real bug to fix separately.